A query keeps being marked as needing its SQL text rebuilt and re-prepared whenever a standalone parameter switches between null and non-null. This happens even in situations where null comparisons are never rewritten, for example when NoIsNullSubstitution is set, or while preparing without NullCheckInPrepare. In those cases the generated text would come out identical, so the query is re-prepared for no reason. Regeneration should only be triggered when a null change would actually alter the SQL.

Right now ApplyMacrosAndNulls decides whether to rewrite comparisons against null parameters from a local condition. Null checks apply only when NoIsNullSubstitution is absent from query_options_, and either NullCheckInPrepare is set or Preparing is not in query_state_. NeedsRegeneration ignores that condition. For any non-macro variable that StandsAlone, it returns true as soon as IsNull differs from the null-ness of the applied value. So in every state where the text generator skips null rewriting, a null flip still forces regeneration, and the text it produces is the same. The two places disagree about when null-ness matters. That disagreement is the cause.

I'll move the condition into a const helper, NullChecksInEffect, and call it from both places. That keeps them from drifting apart again, which copying the expression into NeedsRegeneration would not. The null comparison in NeedsRegeneration gets gated on the helper. Macro variables are unaffected, because macro substitution changes the text regardless. The early return on !prepared_ or params_stale_ stays as it is. One edge case is a query prepared while null checks were off and executed later when they are on. This check should then see the difference and regenerate. I'm inferring that from the applied values being recorded, which still needs a look.

Tests should cover three cases. With NoIsNullSubstitution set, toggling a parameter to null does not require regeneration. Without it, and outside Preparing, it does. Macro changes still trigger regeneration under any options.